The reconnection search and the device-finding code around it talk in bare integers: 1, 2, -1, -2 and 0 mean different things depending on which function returned them. One example is the identity check, where 1 means the right device and 2 means the right kind of device with another serial. Another is the published DEVICE_FINDER_RESULT, where 1 means found and -1 means nothing found. The loop that probes a device up to three times is also written out separately in more than one place. I want these results to read by meaning, with one shared probe routine, and no change in behaviour.

Today checkDeviceAtAddress returns -1 for an empty address, for an unreachable or stopping search, and for a device that is not the right one. It returns 1 when checkRightDevice confirms the device. It also compares the identity against 2 to decide whether to ask for the serial and possibly clear DEVICE_IP. settle then tests the result against 1 and publishes 1 or -1 into DEVICE_FINDER_RESULT. The same numbers also appear in DeviceAnswers::identityFromInfoPage, in DeviceFinder::checkRightDevice (which can also return -2 for no answer), in the broadcast sweep, in the port lookup and in TcpIp::checkSocketConnection. Each file relies on the others agreeing on what a bare 1 or -1 means, and nothing in the code enforces that.

The cause is simply that there is no shared vocabulary. I plan to add one header holding named values for each result family: identity results, search results, sweep outcomes, probe outcomes and port states. Every participant will include it. I will keep the values as plain ints rather than introduce enum classes. The results still go into ValueTree properties, such as DEVICE_FINDER_RESULT and DEVICE_PORT, and they still pass through existing int-returning signatures. Named constants with the old numeric values keep listeners and stored state working unchanged, while the call sites become readable. The include paths also flatten, for example "link/vok_reconnection_search.h" becomes "vok_reconnection_search.h", to fit the new header layout.

The repeated probing is the second target. ReconnectionSearch tries checkSocketConnection up to three times and stops early when stopping() becomes true. DeviceFinder has its own private probeUpToThreeTimes with no stop check. I will move this into TcpIp as answersAnyOfThreeProbes, with an optional give-up callback that is checked before each probe. The reconnection search will pass a lambda around stopping(), and the finder will pass nothing. This keeps both behaviours, since the old reconnection loop also checked stopping before each attempt and the finder's loop never did. The subtle point is that the count stays at three and the answered test stays equal to the old == 1 comparison.

Other edge cases need care too. doABroadcast used to treat any return below 1 from broadcastToAllInterfaces as failure. Broadcast returns only sweepRan (1) or sweepNoInterface (-1), so changing the check to != sweepRan is equivalent, but it does depend on Broadcast never gaining a third value. In checkDeviceAtAddress, a no-answer identity (-2) must still fall into the branch that asks for the serial, because it is neither confirmed nor other-serial. Replacing 2 with identityOtherSerial keeps that true. Port lookup keeps 0 for an empty page and -1 for missing, and the -1 is still published to DEVICE_PORT.

A test should pin the numeric values of the new constants to the old ones: identityConfirmed is 1, identityOtherSerial is 2, identityNotTheDevice is -1, and the search results are 1 and -1. Listeners of DEVICE_FINDER_RESULT probably still compare against raw numbers, and those need a look. It should also check that identityFromInfoPage still maps a broken page, a wrong name, a matching serial and a differing serial as before. For answersAnyOfThreeProbes, it should check that it stops without probing once giveUp returns true and that it gives up after three unanswered probes.